Several lines in the query builder's SQL generation run past the project's line-length limit, and the Aggregates list is packed differently from the rest of the reformatted code. This makes the file fail the project's format check and adds noise to every later change. The file should match what the project's formatter produces, with long statements wrapped and the aggregate names one per line. The generated SQL, on both dialects, must stay exactly the same.

In QueryBuilderQuery::sql, three single-statement lines run past the column limit. One is the `if` that appends " AS " plus the quoted alias. Another pushes an expression with an optional " DESC" onto orderBy. The third builds each join's ON condition by joining the two field() calls with " = ". Aggregates() also crams its six entries (the empty string, SUM, COUNT, MIN, MAX and AVG) onto two lines. None of this is a logic problem. It is layout that no longer matches what the formatter produces with the project's current settings, and the same mismatch probably exists across the designer code and its tests.

I plan to run the formatter rather than hand-wrap. That way the result matches what the check expects and does not drift again. The body of each brace-less `if` moves onto its own indented line, but it stays a single statement, so nothing new falls under the condition and no braces are needed. The ON expression breaks after the `+` and continues on the next line. Aggregates() ends up with one entry per line. Its order and contents stay the same, which matters because callers probably index into it or match against it.

The same pass reaches the test sources, where long golden strings split into adjacent string literals. Adjacent literals concatenate to the same text, so the expected layout lines keep their exact content. The existing query builder SQL tests for both dialects should pin this down. Their expected strings must still pass without edits, which shows the generated SELECT, GROUP BY, HAVING, ORDER BY and join text is unchanged.